Source files across the project are wrapped at a narrower width than the formatter's configured column limit. As a result, calls, loop headers, boolean conditions and declarations that would fit on one line are split over two. The native menu code is one example: the JavaScript forwarding call, the accelerator-parsing loop and the clipboard-role check are all broken early. The code should be reformatted to the current column limit so that a formatting check stays clean and later edits don't carry unrelated rewrapping noise.

This is a pure formatting pass, and behaviour must not change. In `forward_menu_event`, the `webkit_web_view_evaluate_javascript` call currently breaks its trailing null arguments after `kBridgeWorld, nullptr`. Under the wider limit, one more `nullptr` fits on the first line, leaving two on the continuation. The `for` header in `parse_accelerator`, with its `find('+')` update clause, now fits on a single line. The `shown_only` condition over `Role::Cut`, `Copy`, `Paste` and `SelectAll` cannot fit beside its declaration, so the formatter breaks after the `=` and puts the whole disjunction on the next line. Comments and logic stay as they are.

I run the formatter with the project's configuration rather than hand-editing. Hand edits would drift from what the tool produces and fail the next check. The same run touches other files too. Short one-statement bodies such as `allowed`, `is_content_word`, `count_words`, `bytes_of` and `split_point` collapse onto single lines, declarations like `remove_old_folders` and `post_json` join up, and continuation lines realign to the new first-line break points. Any file I skip would fail the check, so I format the whole tree at once and keep the change free of logic edits. That makes the review a matter of checking that only whitespace moved.

No new test is needed. The guarantee is that every token and string stays identical, so the existing build and tests should pass unchanged. A formatting check in CI, probably run as a dry run that errors on any difference, is what pins this down.